The command-line tool has to say what kind of image each picture is, but the library gives no way to ask what type a file's leading bytes announce. Callers end up guessing or writing their own signature checks. Give the public picture API a way to get that type from a file's bytes, so declared types match what saving expects.

PPTPicture already has an ImageType enum whose values cover PNG, JPEG, placeable WMF and EMF, plus IMAGE_ANY and IMAGE_NONE. The picture code also has a format sniffer, imaging::sniffFormat, that reads a file's signature. The missing piece is a public static that maps one onto the other, so the tool does not reach into imaging internals or duplicate signature tables. I will add a noexcept static that takes a raw pointer and size, switches over the sniffer's result, and maps BMP, GIF and TIFF to IMAGE_ANY and Unknown to IMAGE_NONE. The header comment should say it looks at up to 44 bytes and that saving still checks the whole file. This needs the image_codec include in the source and cstddef in the header.

The test should walk each sample file and compare its type. An empty file must give IMAGE_NONE. A short buffer that starts with "BM" but has no real bitmap header must also give IMAGE_NONE, so a two-byte prefix alone does not count as a BMP.